The run-time library only reads "now" from the platform clock once the scheduler code is loaded and used, because that wiring lives in the scheduler. Programs that don't use it get real-time dates even under a test clock. Every program with an application object should have its run-time dates governed by the platform clock.

Right now the run-time library is pointed at the platform clock by a static initializer in the scheduler's TTimekeep2X source. A lambda calls rtl::installClock with a platformNow that converts ui::localNow into an rtl::DateTime. RefreshEvents touches kClockInstalled so the initializer is not dropped. That ties the wiring to one library. A program that never links or loads that code, or reads rtl::now before that initializer runs, sees the real system time, so a ui::TestClock has no effect on its dates. The real owner of "the program's platform" is ui::Application, so installing the clock in Application::start, right after the font substitutions, covers every program that builds an application object.

I move platformNow into application.cpp's anonymous namespace. I drop the scheduler's initializer, the kClockInstalled touch, and its ui/clock include. Its comment, that a test clock governs the engine's due times, should still hold through the application, but I need to check that anything computing due times has an application running. A test should build an Application and a TestClock at 2024-02-29 23:59:58.500, then check rtl::now. It should then advance two seconds so rtl::today rolls across the leap day into March 1.